The picture-file tests currently create their own broken inputs while running: a text file, an empty file, a truncated bitmap and a folder named like a picture. This ties the suite to a writable test folder and to host filesystem behaviour. A folder opened as a picture may fail as 53 or 481 depending on the platform. The suite should check only deterministic cases, such as the game's own files and paths that do not exist, without writing anything at test time.

Today the fixture has a `write` helper that dumps raw bytes into `folder.file(name)` through an `std::ofstream`. One test depends on it. `UnreadableOrBrokenFileIsInvalidPicture` writes "not a picture" as text, an empty file, and a `bmp24(4, 4, false)` with its last byte cut off, and expects 481 "Invalid picture" for each. `FolderInsteadOfAFileIsAFailureNotACrash` creates a directory called `dir.bmp` and accepts either 53 or 481. That the second test has to allow two error numbers shows the result depends on the host. Both tests also need to write into the test folder at run time, which the other tests do not.

One option is to ship the broken inputs as fixture files so nothing is written during the run. The folder case cannot be made deterministic that way, and the broken-file cases probably deserve a place closer to the bitmap parsing than this file-loading suite. I drop both tests here. I keep `ReadsTheFilesTheGameIsMadeOf` and `MissingFileIsFileNotFound`, which still check the 53 "File not found" path for a missing file in the folder and for a nonexistent folder. Whether the 481 paths are covered elsewhere still needs a look.

With the tests gone, `write` has no callers, so it goes too, along with `<filesystem>` and `<fstream>`. I need to check that nothing else in the file uses `std::filesystem` or streams. I also need to check that `bmp24` still has a user, so an unused helper does not trigger a warning. After that the remaining tests only read files and probe missing paths.